The simulated host's color callbacks (Luminance, Hue, Lightness, Saturation) behave differently from the other simulated callbacks that return a value through an out pointer. If a plug-in passes a null result pointer, they write through it and crash the test run instead of reporting a bad-parameter error. They also ignore the "null output" fault that tests can inject. Wanted: these four callbacks should validate and fill their out parameter the same way the rest of the host does, so fault-injection tests cover them as well.

Right now each color callback records the call, returns an injected code if there is one, and otherwise writes the computed value into *value, then returns PF_Err_NONE. Nothing checks whether value is null, and nothing looks at o.nullOut. Elsewhere in the host the same sequence is written out by hand in many lambdas, each slightly different. Some honor nullOut, and the drawbot newObject also rejects a null out pointer with kSPBadParameterError. Keeping four more hand-written copies here only lets them drift further apart.

I want one shared helper, answer, that takes the recorded outcome, the out pointer, a lambda producing the value, and the error to report when the out pointer is null. It returns the injected code first. It rejects a null out pointer. It applies the nullOut fault, probably by writing a null or empty value. Only after those checks does it call the lambda and store its result. Because the lambda runs only on the success path, the HLS conversion and the luminance rounding are not computed when the call is going to fail anyway. For these PF callbacks the bad-pointer error is PF_Err_BAD_CALLBACK_PARAM. The SP-based drawbot callers pass kSPBadParameterError. The AEGP effect callers rely on a default, which I should check is the right A_Err.

Tests should cover four cases for each color callback. An injected error code comes back unchanged and *value is left alone. A null value pointer yields PF_Err_BAD_CALLBACK_PARAM with no crash. The nullOut fault gives whatever value the helper defines for non-pointer types, which needs pinning down. The normal path still produces the same numbers as before, for example luminance computed as 0.299·red + 0.587·green + 0.114·blue and rounded.